When the records database is opened for writing, its data folder is created if missing, but any failure is ignored. A folder that is a link or belongs to another user is still written into. Such folders should be refused with a clear error naming the folder.

Right now OpenForWriting calls std::filesystem::create_directories on the parent folder and throws away the error_code. Connection::Open then goes ahead whatever stands there. If creation failed, the user gets only a vague open error later. If the folder is a symbolic link or owned by someone else, the database lands there with nobody told. Other writers in the project, like the click track and recovery copy, now go through the shared helpers in stage/own_files.h, so I'll use the same folder check here rather than add another lstat/owner test just for this file.

When stage::PrepareOwnFolder refuses, I return DbError with SQLITE_CANTOPEN. The message is the folder path plus stage::SystemReason of the error, which keeps it in line with the FileError path just above. It also lets callers treat this as an ordinary open failure. The helper probably still creates a missing folder, and I need to confirm that. Tests should cover three cases. A missing folder should still let the database open. A folder that is a symlink should fail with SQLITE_CANTOPEN and a message naming the folder. A folder owned by another user, where the test setup allows it, should fail the same way.